Two things about exporting diagnostics need fixing. When any collected text is not valid UTF-8, such as a channel scan error carrying raw bytes, the whole exported JSON is replaced by the generic fallback text, so the user loses every other section over a few bad bytes. Only those bytes should be lost: they should appear as replacement characters, and the rest of the report should be kept. Saving the report onto a path that is a symbolic link should also behave like an editor's save. It should update the file the link points to, keep the link, and keep that file's permissions.

Today the report is turned into JSON text, and if that fails the model shows `diagnosticsExportFallbackText` in place of the whole report. The existing test shows the failure case. A scanner error of "bad bytes \xff\xfe" is enough to replace the entire JSON string, while `collectedReport()` still holds the structured report. The cause is probably that the serializer is strict about UTF-8 and throws on the first invalid byte. The catch is around the whole document, so one bad error message costs every section.

The narrower fix is to have the serializer replace invalid sequences with U+FFFD, not to treat them as fatal. If the JSON library is the usual one, it has a replace mode for its error handler, which I still need to check. This is better than cleaning each string field before serialising, because that has to be done for every field, and the next new field would bring the problem back. It is also better than catching per section, which still drops a whole section. The structured report should keep the raw bytes, so `collectedReport().get()->channelScan.errorMessage` still reads "Channel scan failed: bad bytes \xff\xfe". Only the written text changes. The fallback path can stay for real serialisation failures, but it should no longer fire for encoding problems.

The test for this should parse the exported text and check three things. `channelScan.errorMessage` should be "Channel scan failed: bad bytes \uFFFD\uFFFD", one replacement per invalid byte. `app.name` should still be "Lumra". `latency` should still be present. It should also assert that the text is not the fallback string, so a quiet return to the old behaviour fails clearly and does not fail on a parse error.

On saving, the existing test that a failed save leaves no partial file shows that the save writes a temporary file and renames it into place. If the chosen path is a symlink, the rename probably replaces the link itself with a new regular file. That file gets the default mode, so a file the user had made owner-only becomes readable by others, and the link is gone. I want to resolve the link to its final target first. Then I write the temporary file next to that target, give it the target's current permissions, and rename it over the target. That keeps the atomic write and the no-partial-file guarantee while matching what an editor does. Edge cases to keep in mind: a relative link target (the test uses "private.json"), a dangling link, and a target that does not exist yet, where default permissions are fine. Error paths should still leave no temporary file behind.

The view model's factory calls in this file move from `rig.sources()` to `rig.engine()`. That is probably because `DiagnosticsExportViewModel::create` now takes the engine, not the separate sources. The test rig and every other caller of `create` need a look, so they agree.

The new save test should create a real file with owner read and write only, point a relative symlink at it, and save through the link with a held panel. It should then check four things: the action tone is green, the link is still a symlink, the real file holds exactly `collectedReportJSONString()`, and the real file's permissions are still owner read and write only.